Several sources around the MindManager import, including the zip archive reader, the element class tables, the relationship-label code and their tests, have drifted from the project's formatting style. Some lines run past the column limit, some calls and initializers are wrapped by hand in ways the formatter would not choose, and trailing comments are padded to a different alignment. Please bring these files in line with the formatter. Behaviour and test expectations must stay exactly as they are, so that a format check passes and later changes to these files show only real edits.

These files work, but they were not run through the formatter. In the MindManager archive tests, the `expected[]` table in `ConceptMapsKeepTheirRelationships` sits on one line that is too long. The FontRange test passes a string literal that overflows. The `crc` computation in `zipOf` and the `ZipArchive::open` call in `DirectoryLimitsAndDamageAreRefused` are broken at points the formatter would not pick. The `ZipForm` members `stub` and `flags` carry an extra space before their trailing comments. The "everything at once" case packs its designated initializers onto two dense lines. The zip reader, the relationship-label code, the text-range attribute code, the `corUri` class table and the comparison helpers in the other test show the same kinds of drift: overlong `refuse(...)` and `fail(...)` calls, hand-split `<<` chains, and comment columns set one stop too far right.

The cause is that this code was written and wrapped by hand. The fix is to run the project's formatter, presumably with its checked-in configuration, over each affected file and accept what it produces. I could try to reflow only the worst lines by hand. That would leave the other spots inconsistent, and the format check would still complain. So I take the formatter's output in full, including choices that look a little odd. One example: the six designated initializers of the "everything at once" case now go one per line, because they do not fit on one line. Another: the `members` list in `ReadEveryFormCommonReadersTake` is pulled up to align under the opening brace.

The only changes that need a closer look are the ones that touch string literals. The formatter breaks the long FontRange literal into two adjacent literals, ending one after `To=\"1\" ` and starting the next with `Bold=\"false\"/>`. Adjacent literals concatenate, and the trailing space stays on the first piece, so the XML the test feeds in is byte for byte the same. In the relationships fixture, `"</ap:FloatingTopics>"` and the `<ap:LineStyle .../>` literal were already adjacent; they only move to new lines and are re-indented under the `+` chain. The `floating` expression is regrouped the same way, with the `+` operators kept in the same order. None of this changes operator order or the values produced.

Elsewhere the edits are whitespace only. The `"%1 inflates to more than %2 MB"` failure is collapsed onto one line with the same `.arg` calls in the same order. The relationship label still appends a newline carrying the attributes of its last character. The `corUri` class initializer keeps the same positional arguments, including the null entries and the base64 reader and writer, with only the column padding changed. The `Contents` members keep their order, so the defaulted `operator==` behaves the same.

I keep this to formatting and do not mix in any logic edit, even where a line I touch might tempt one. Then anyone reviewing it can confirm there is no behaviour change just by reading the whitespace. The same rule applies across all the files. Any other file the formatter flags in this area should be folded in now rather than left for a later pass.

No new test is needed, because nothing observable changes. The existing archive, font-range, hyperlink and concept-map tests, and the suite that compares file contents with imported maps, should all pass without any change to their expectations. The real check is that the formatter, run again over these files, reports no differences. A build also confirms that the re-split literals and re-wrapped initializers still compile.